The custom shader texture generator needs settled, tested behaviour on real GL. Rebuilding on every keystroke of the program text is wasteful and fills the log with attempts on half-typed code. The node should wait until the text has been left alone for a while before compiling. A program that fails to compile must not wipe the last good picture, and the node should not retry it until the text changes again. Authors also want `#note rename Param1 Some label` lines in the program to give the generic parameters readable labels, with the labels dropped again when the program fails.

The GL texture-node tests already render the depth, normal and mask generators into small textures and compare the texels with values worked out on the CPU. The custom generator, texgencustomfx, has no such test yet. Its behaviour depends on timing across frames and on compile results, so unit tests without a context cannot cover it. I want its whole life cycle pinned on a real context: first frame, resize, edit, rebuild and failure.

Start with the first frame. After OnConfigurationLoaded and one Generate, the output should be 256 by 256 RGBA8, and the output pin's payload should be the node's record. Every texel should come from the default fragment text's vec4(1.0, 0.0, 0.5, 1.0). In bytes that is red 255, green 0, alpha 255, and a blue that depends on how 0.5 rounds. I accept 128 plus or minus one for blue rather than guess the driver's rounding.

Sizes come next. A width of 0 should clamp to 1 at once in OnParameterChanged, and the output texture should follow, so resizing must not wait for a frame. After a second resize I check that the record still points at the current output. That shows the texture is replaced in place rather than a stale handle being left behind. I use 8 by 4 from then on, which keeps readbacks tiny.

The heart of it is the debounce. I count frames, not wall time, so the test is deterministic. The rule is fifty Generate calls after the last edit. I first set broken text and, ten frames later, replace it with the green variant; the broken text must never be built. I clear the log capture after the second edit. The next 49 frames must log no "Compiled shader for <C>" and must leave the texel equal to the magenta read earlier. The fiftieth frame must log exactly one compile and turn the texel green. The green text also carries "#note rename Param1 Wave  speed". The double space is deliberate: the label runs to the end of the note with its inner spaces kept, so param1.label must come out as "Wave  speed". Parsing and applying the notes sit in shared texture-node helpers, which a non-GL test covers separately. This test only shows that the node calls them after a successful build.

For failure, I feed text that cannot compile and run fifty frames. The compile count goes to two, the texel stays green because the last good output is kept, and param1.label goes back to empty. Stale labels describing a program that no longer runs would mislead. One more Generate must not raise the count, since a failed build waits for the next edit instead of retrying every frame.

A watch-out is that the log assertions match on the node name "C" in the message. If that wording changes, these tests change with it. The green program is built by splicing into DefaultFragmentText with a replacement length of 24 characters. If the default colour literal changes, find returns npos and the test breaks loudly. I prefer that to the test silently falling out of step with the default.